The route-set tool still runs its whole restart synchronously inside the lifecycle gate. The other lifecycle tools are moving to a form where the work inside the gate is handed back as a step that runs later, and restartProxy now takes that form. proxy_route_set has to follow. Its behaviour must not change. route.lock is tried once, before the gate, and a busy lock still answers E059. The lock stays held across the gate wait, the restart and the route save. It is released as soon as the answer is settled, whether the restart succeeds or fails.

Today proxyRouteSetTool creates the route directory and takes a RouteStateStore::Lock on the stack. It then calls restartProxy with the gate, the proxy state, the configuration and a `recorded` callback, releases the lock, and returns the result. Any exception becomes E059 (for RouteLockUnavailable) or restartFailure. The `recorded` lambda captures everything by reference, including `prepared.credential`. That works only because restartProxy runs to completion before the function returns.

The new restartProxy takes the call context, the configuration by value, and two std::function callbacks, `started` and `failed`. It returns an outcome instead of throwing the start's failure. So the gate step probably runs after proxyRouteSetTool has returned, maybe on another thread. Reference captures would then dangle, and a stack-held lock would be dropped before the restart. I change `recorded` to capture by value: tool, providerID, model, directory and a copy of the credential. The text uses that copy. I keep the lock in a shared_ptr so that copies of the callbacks keep it alive. A small `released` wrapper releases the lock and passes the answer through. Both `started` (wrapping `recorded`) and `failed` (wrapping restartFailure with the requested port) go through it. That way the lock is given back inside the gate as soon as the answer is known, on either path. I also considered releasing the lock after restartProxy returns, as before. That would free it before the deferred step runs, which breaks the guarantee that the lock covers the wait, the restart and the save.

The lock is still tried before the gate, so a held route.lock answers E059 straight away. A directory or lock failure other than RouteLockUnavailable still maps to restartFailure. That try block now covers only directory creation and lock acquisition. Failures of the start itself reach `failed`. If the deferred step never runs, the lock is probably freed when the last shared_ptr copy goes away, but I should check what Lock's destructor does. The save failure inside `recorded` is still caught and reported as before. The header, the restart tool and the other lifecycle tools change their return types together with this. The memory include is needed.

Tests should pin down several things. A held route.lock gives E059 without touching the proxy. A successful switch saves the route with the bound port, not the requested one, and frees route.lock afterwards. A failed start answers E003 for the requested port and also frees the lock. A second route set issued while the first waits on the gate sees the lock as taken.